Every stream parser carries its own private copies of the little- and big-endian byte readers (16, 32 and 64 bit), and the copies differ slightly, for example in Le16's return type. I want a single shared definition that all parsers use, so a fix lands everywhere and the copies cannot drift.

This block parser defines Le16 and Le32 in its anonymous namespace. Le32 casts p[3] to uint32_t before shifting it by 24, which keeps a high top byte out of signed int overflow. The same readers appear in most of the other parsers and in the CRC code, along with Le64, Be16, Be32 and Be64. Some copies of Le16 return uint32_t and others return uint16_t. I plan to put one set in streams/Bytes.h, include that header in each parser, and delete the local copies. The header functions must be inline or constexpr so that many translation units can include them without breaking the one-definition rule.

All the local copies have to go at the same time. A leftover anonymous-namespace Le32 next to the shared one in quillot would make calls ambiguous. The file that ends up with nothing inside its anonymous namespace can keep it empty. I need to settle on one return type for Le16 and check the call sites that use it with std::min or with explicit types, because a change in the deduced type could break them. A test should decode known byte patterns, including 0xFF in the top byte, and check that Le64 and Be64 put the two halves in the right order.